The LengthMaxOnEveryWayIn test in the QxHostExtent suite draws compiler warnings. Its range-for over expected-output strings copies each std::string on every pass. A bare if around a gtest assertion macro trips dangling-else warnings. The test should build cleanly under warnings-as-errors, with its checks unchanged.

The loop in LengthMaxOnEveryWayIn walks a braced list of std::string expectations with `const std::string line`, so each element is copied into the loop variable. Compilers with range-loop-construct style diagnostics flag this, and it is needless work. Binding by `const std::string&` is the natural fix. The initializer list lives for the whole statement, so the reference stays valid, and the loop body only reads `line`.

The second problem is `if (!c.taken)` followed by an unbraced EXPECT_NE. Gtest's assertion macros expand to a switch/if construct, so GCC's -Wdangling-else (or clang's equivalent) can fire when the macro sits under a bare if. Wrapping the body in braces removes the ambiguity and leaves the logic alone: the `lbl.Status=4` check still runs only when the length is refused. I could also rewrite the check as an unconditional boolean comparison, but braces keep the intent most readable. No new test is needed. The suite should still pass as before, now with warnings on.